Rendering a document that has been edited is wrong or slow. Once edits are flushed or the document is saved, renders go back to the original source and show the page as it was opened, not as edited. While edits are pending, every render serialises the whole document again. Renders should always show the current edited state, and should serialise it only once per edit.

Today `_render_source` returns `tobytes()` when `state.pending_edits()` is true or there is no source, and the original `source` otherwise. Flushing or saving clears the pending edits but leaves the changes in place, so the next render opens the unedited source. When edits are pending, each render calls `tobytes()` again. Checking "pending" cannot work here. What matters is whether anything changed since the document was opened. So `DocumentState` gets an `edit_generation` counter with `edited()`. On the document wrapper I cache `render_bytes` together with the `render_generation` it was made at. A render returns the source while the generation is 0 and there is a source. It returns the cached bytes when the generation matches, and otherwise it serialises and stores the result. `render_bytes` has to join the GC traverse and clear lists.

The counter is only useful if every mutation bumps it. That means new_page, insert_pdf (before the import, since a failed import may still add pages), select, delete_page, set_rotation, set_cropbox and object insertion, plus setting `_objects_rewritten` to true. Compiling pending objects does not count as an edit. Other mutators probably need a look too. The same header also declares `bind_draw`, `bind_inventory` and `keyword_names`, as drawing and inventory move into their own files. PyPage gains an `annot_images` holder, so appearance images keep their annotation handles open for as long as the wrapper lives. Tests should check three things. A render after an edit and a flush, or after a save, shows the edit. Two renders with no edit in between serialise only once. A further edit makes the next render serialise again.